When the prompter is launched with a script to prompt at once, the script is read from disk only after Qt has started and the window has been made. For a large script, that read delays the first frame. The file should be read while startup is still under way, so that a big script shows its first picture about as soon as a small one does. Every check made on a script read must still apply.

Today main parses the arguments early only to choose the offscreen platform. After that it builds the QApplication and the window, and only then does window.prompt(*options.prompt, ...) read the file. The read of a large script therefore sits in series with Qt's startup. I want it to overlap instead. So right after that early parse, when the action is run and a prompt path is given, I start ScriptFile::readAhead on its own thread. When prompt() later reads the file, it takes those bytes, but only if the file it opens is unchanged: same device, inode, size and times. The link, regular-file and size checks are still made on that read as before. Reusing the bytes without those checks would let a file replaced in between slip through.

Edge cases: the prompt may fail, or may open a different file, so no read ever takes the bytes. To cover that, I call forgetReadAhead() right after prompt() returns, so a large buffer is not held for the life of the program. A test should pin down both paths: a changed file is read again, and an unchanged file hands over the early bytes.